In `Signature`, the comment on the keyword-name cache in `bind_keywords` justifies releasing the old tuple with a claim that may not hold. The `bind_tuple` keyword loop is crammed onto one line. Both should read clearly and accurately, with no change in behaviour.

In `bind_keywords`, once every name matches, the code increfs `kwnames`, swaps it into `last_kwnames_` with `std::exchange`, and moves `slots` into `last_slots_`. The comment claims the replaced tuple "holds only strings, so releasing it runs no Python code." That rests on what the tuple contains, and I'm not confident it holds for every caller. What actually matters is ordering. Both cache members are updated before the old tuple is dropped, so any code that runs on release sees a consistent cache. I'll reword the comment to say that. I won't add type checks to back the old claim. I still need to confirm that the release of `replaced` really follows the `last_slots_` assignment.

In `bind_tuple`, the `PyDict_Next` loop that calls `place(keyword_slot(key, k), value, out)` sits on a single long line. I'll give it a braced body. The counter `k` still starts at `given`, and `check_required` still follows. No test change is needed, since behaviour is identical. Existing keyword-binding tests, including repeated calls with the same `kwnames` tuple, should keep passing.